`run_process` passes arguments that contain a NUL byte straight to the child. The child then sees each such argument cut off at the NUL, which can mean a different program runs or ffmpeg writes to a different file. Python's `subprocess.run` refuses these arguments with a ValueError and never starts a child. `run_process` should do the same on every platform: raise ValueError with Python's message and launch nothing.

On POSIX, `spawn` builds its pointer array from each argument's `c_str()`. Anything after an embedded NUL is dropped without notice, and the child gets a shorter argument than the caller built. On Windows the wide command line passed to CreateProcessW probably ends at the NUL as well. In both cases the process starts with the wrong arguments and nothing reports it. The check belongs in each platform's `spawn`, before any process is created. Each check walks every argument, argv[0] included, and throws ValueError. The POSIX message is "embedded null byte" and the Windows message is "embedded null character", because those are the messages Python gives on each platform. The header comment for `run_process` also needs to list this new ValueError case.

The test should not hardcode either message. It runs Python's `subprocess.run` on the same argv lists as an oracle and compares the ValueError text it gets. I want three cases: a NUL in a trailing argument, a NUL in the program name, and a NUL at the very end of the `-c` script. The script writes a marker file. The test asserts the file does not exist after the Python oracle runs and after each `run_process` call, so it proves no child was started.